The graph window has no working background picture. Users cannot put an image from a file or the clipboard under the graph, stretch it, or clear it. Dropped pictures and a project's saved picture are not shown either. The palette's background sheet should offer all of this, and a reset should restore its defaults.

In the graph area form, the constructor builds the tool palette and then the popup menu, but nothing connects the background sheet's menus to a picture service. The destructor detaches the form's callbacks in g (ImageBackup, FreePenEmpty and others) by resetting each one to its value in a default-constructed instance. SetStatus resets the palette's buttons, the free pen and the views, but it leaves the background tools alone. I am adding a Background member of type TBackgroundTools and handlers such as SetBG, mnBGFileClick and NwidthClick, which live in a separate background_picture.cpp. In this file I only need to wire them up. FillBackgroundTools goes right after BuildToolPalette, because it needs the palette's buttons to exist and it uses the PaletteGlyph that is now exported.

Whatever FillBackgroundTools installs in g.BackgroundPicture must also be cleared in the destructor, the same way the other callbacks are. Otherwise a stale pointer to this form survives it. SetStatus calls ResetBackgroundTools so that the paste source and the stretch glyph go back to how they are after creation. Tests should pin down the following: picking a file redraws once and sets BackgroundOn and BGfile; the picture is centred at its own size and fills the width, the height or the whole view when stretched; a missing file hides the picture; an unreadable file keeps the current one.